The crash-commit test that SIGKILLs a writer at random moments can pass without testing anything on a slow or loaded machine. If no commit ever finishes inside the kill windows, every round sees only version 0. The test should make sure at least one real commit happens before it relies on the rounds.

KilledWriterLeavesOneWholeVersion forks a child running CommitForever(version + 1), sleeps a random 0–20000 µs, SIGKILLs it, and then checks the store. A commit includes two fsyncs. On a busy machine that can take longer than every window, so the child is always killed mid-commit. The store then stays at version 0, and the assertions pass trivially. The test should guarantee progress at least once.

Before the loop I capture the inode of the store with StatStore().st_ino. I assume a commit replaces the file, so a new inode shows that one went through. In each round, while version is still 0, I poll in 1 ms steps until the inode changes, for at most 30000 steps (about 30 s). After that the usual random sleep and kill follow. This keeps the later rounds random while not hanging forever if commits never land. Once version has advanced, the wait is skipped. A fixed longer window would slow every round instead of only the first.